Programs we start can see descriptors they should never get. Anything open in our process without close-on-exec, whether a library left it or whoever started us did, passes straight through to the child. There is a second problem when our own process starts with its standard streams closed, as a desktop session may do. The child's output can then end up lost or sent to the wrong place instead of coming back to us. The child should always start with just its three standard streams plus the descriptors we deliberately pass on.

Today the child runs on its own stack, sharing our memory. It sets its own process group and duplicates the null device, the output pipe and the error pipe onto 0, 1 and 2. It then changes into its folder and clears close-on-exec on the descriptors listed in `heredados`. Nothing touches any other descriptor, so every one we hold without close-on-exec goes through the exec into the program. Signals are already handled: the existing comment says every signal gets default handling and an empty mask whatever our threads have set. I want a test that holds that in place next to the new behaviour.

For the leak, the child should mark everything from 3 upward close-on-exec right after it changes into its folder and before it clears the flag on the inherited ones, so that this order keeps the `heredados`. I mark rather than close because the child may still need some of those descriptors until the exec, probably including whatever `fallar_en_el_hijo` uses to report errno. The first try is `close_range` with `CLOSE_RANGE_CLOEXEC` through `syscall`, which needs `<sys/syscall.h>` and `<linux/close_range.h>`. If that fails, I fall back to `fcntl` over descriptors from 3 up to the `RLIMIT_NOFILE` soft limit, capped at 1 << 16 so a huge limit does not turn into a long loop. The helper runs in the child on shared memory, so it uses system calls only and is marked `no_sanitize` for address and undefined.

The closed-streams case has a different cause. With 0, 1 or 2 free, `pipe` or `open` in the parent can return those numbers. The child's `dup2(a.nulo, 0)` could then overwrite the output pipe. Or `dup2` onto the same number does nothing and leaves close-on-exec set, so the stream is gone after exec. I fix this in the parent before starting the child: any of the write ends and the null descriptor sitting at 0–2 is moved to 3 or above with `F_DUPFD_CLOEXEC`, and a failure becomes an error using `strerror`. The read ends stay with us, so their numbers do not matter.

The tests have to pin down several things. A child shell reports `SigBlk` and `SigIgn` as all zeros even though we blocked SIGTERM and SIGUSR1 and ignored SIGPIPE and SIGINT around the call. Its `ls /proc/self/fd` lists only 0 through 3, where 3 is the folder ls itself reads, even with an extra `/dev/null` open without close-on-exec. A script written without execute permission gives "no se pudo ejecutar <path>: Permission denied". The closed-streams case has to close our own 0–2, so it runs inside `EXPECT_EXIT` and reports through its exit code. It checks that output and errors come back separately, and that `read x` fails so "fin" shows stdin is the null device.